The command-line tool and the wizard each keep their own rules about opening a Source. These rules cover checking whether a name is a --driver id, writing a --driver line the way the drives panel keeps it, and the 512-byte sector size. The copies can drift apart, so the same source can be handled differently in each. Both should follow one shared set of rules.

This header sets up cli's own handling of a Source. It has a kSourceSectorSize constant of 512, a separate isDriverId, and a listedDriverLine that writes a --driver line with the reader's real size and the "custom" marker at the end. The wizard does the same work through its own code, so the two have to agree by hand. The raid-detect command is another case: it checks duplicate members with stat and builds its readers itself. It is moving to a shared session member check. In the same direction, I want cli to take isDriverId and listedDriverLine from a session SourceOpen header through using-declarations, and not declare copies of them. Callers keep the cli:: names, so call sites need not change.

I drop kSourceSectorSize, since Driver already reports kSectorSize. Its users still need a check, and the compiler will find any that remain. I also stop calling the opened Source's data "properties": Driver now holds facts separately from geometry hints, and the comment on openSource should say so. Tests should cover three things. A name that matches a --driver id is recognised. The listed line keeps its fields and puts the real size and "custom" at the end, exactly as before. The wizard and cli give the same line for the same input.